On the new-constituent data pages, a bad number typed into a Value cell is only caught later, when the whole constituent is prepared. Leaving the cell should refuse it with the same "not a valid entry" wording, so the cell never holds a value that could be wrong.

Today PrepareConstituent collects every physical and chemical row whose text AcceptedValue does not take. If any exist, it sets Refusal::InvalidValue and builds the two-line message inline: "One of the entries in the Value Column is not a valid entry." then kCrLf then "Please enter a valid number." The new-chemical page now lets every number character through the key filter, so the check on leaving the cell needs that same message. That check runs from the grid's BeforeUpdate handler in the other file. Copying the text there would let the two wordings drift apart.

So I'm pulling the message out into a free function, InvalidValueMessage, next to ReferenceConcentrationMessage. PrepareConstituent calls it, and the page calls it through NewConstituentRules. The refusal logic in this file doesn't change. A test should pin down that PrepareConstituent's message for an invalid value is still exactly the two lines joined by kCrLf. It should also check that the page's cell-leave refusal shows the same text.